The `--help` text of kurierix does not mention what «в архиве» means, so users who see that status in the output have no explanation for it. The help should explain the «в архиве» status alongside the options and exit codes. A test should keep that explanation from being dropped later.

The help test already runs kurierix with `--help`. It expects status 0 and checks that the output contains every option name, the database.db argument, the "RFC 4180" reference and each documented exit code ("  0 ", "  2 " through "  6 ", "  64 ", "  74 "). It also checks that `-h` prints exactly the same text. What the help lacks is any explanation of the «в архиве» status. The fix is to write a short explanation into the usage text and add "«в архиве»" to the words the test looks for. Because the loop converts each entry with QString::fromUtf8, the Cyrillic text and the guillemets match as long as the help is also emitted as UTF-8.

The help string itself lives in the program source and needs to change there too. I still need to look at how it is printed so the text is not mangled on output. I put the new phrase before the exit-code checks so that the options and explanations stay grouped together. Since `-h` is compared against `--help` as a whole, it needs nothing extra. The test only pins down that the exact quoted term is present, not the full wording around it.